When a file's length is measured from a directory listing that was read ahead, asking for that file's stamp afterwards still costs a separate look, and possibly an open, just to get its birth time. On big scans this repeats work the read-ahead could have done. The stamp of a read-ahead file should come from what was already looked at, with no extra system calls, while giving the same result as before.

Today `FileLen` fills a `struct stat` either from the `FileInfo` the read-ahead left in the open `Listing` or from a fresh look. It then stores it in `last_` and clears `lastStamp_`. `LastStamp` builds the stamp lazily and always goes back to the file through the split path. As its comment says, reading the birth time or generation may cost a look or an open of its own. The read-ahead now looks at files with statx asking for `STATX_BTIME`, and `FileInfo` carries `hasBirth` and `birthNs`. So on a hit the birth time is already known, and `StampWithBirthTime` produces the same birth-time stamp that `StampOfFile` would.

I keep an optional birth in `FileLen`, set only when the info came from the listing and `hasBirth` is true. I store it as `listedBirth_` next to `last_`, so a later measurement of a file that was not listed resets it. `LastStamp` uses it first, and otherwise keeps its present path. When the file system reports no birth time, `listedBirth_` stays empty and the old lookup still runs, so generation-based stamps and the no-identity case are unchanged. Tests should check that a read-ahead hit with a birth time makes its stamp with no further `SysCalls`. They should also check that a hit without a birth time, and a miss, still look the file up. The stamps should match those made directly.